The Irrlicht reference side of the object-draw benchmark only measures a still camera. The main benchmark is gaining a second scenario in which the camera sways slightly every frame, so that every view answer has to be computed fresh. The reference program needs the same option, with exactly the same camera path, so the two can be compared fairly. Without it the moving-scene ratio compares a moving scene against a static one, which means nothing.

Right now the program builds 10,000 boxes in Irrlicht's scene manager on the null driver. It runs 10 warm-up frames, then times 200 frames of beginScene, drawAll and endScene with the camera never moving, and prints the mean nanoseconds per frame. The parent benchmark now calls it with " --moving" appended and moves its own camera with SwayX(frame) during both warm-up and timing. So the child has to accept that argument. I'll take it only as argv[1] compared with strcmp, which is enough for a single flag, and running without it keeps the old still behaviour. I'll copy the same SwayX: a triangle wave of period 40 frames, steps of 0.01 peaking at 0.2. Sharing a header across the two programs isn't worth it for four lines, so a comment noting it mirrors SwayX keeps them tied together.

The frame numbering must match too. The warm-up uses frames 0 through 9 and timing uses 10 + i, just as the parent does, so both sides see identical camera positions. Each frame I'll set the position to (SwayX, 0, 0) and the target to (SwayX, 0, 1). That keeps the view direction along +z, and the culling planes change while roughly the same boxes stay in view. A quick check should confirm that the last-line output format is unchanged, since the parent reads the time from the final line after Irrlicht's banner.